The editor identifies tools by plain integers taken from constants such as kToolPointer and kToolSpray. The value 0 stands for "no tool", both for momentary toolbar buttons and for the active tool while the effects window is open. The compiler cannot tell a tool id from a pen width or a coordinate, and "no tool" is just a magic number. I want tools to have their own type and "no tool" to be an explicit empty value. A mix-up should then fail to compile, and code and tests should say what they mean. Tool behaviour must not change.

Today CurrentTool and toolButtonDown hold ints from the tool-number header. ActiveTool() returns CurrentTool only when effectsWindow is Closed and returns 0 otherwise. IsShapeTool takes an int. The toolbar table stores 0 in its tool field for momentary buttons such as undo, redo, preview and the flip buttons. Because of this, any int can be assigned where a tool is expected, and the "no tool" case is hidden in a literal.

I'm moving the constants into a scoped Tool enum in a tools header. The empty case becomes std::optional<Tool> rather than a sentinel enumerator. CurrentTool and toolButtonDown always name a real tool. The empty case only comes up for ActiveTool() and for toolbar entries that have no tool, so it belongs in the types of those two places. If I added a Tool::None member, every switch and comparison would have to handle it even where it can never occur.

ActiveTool() then returns std::nullopt when the effects window is not Closed. IsShapeTool takes an optional. A comparison such as ActiveTool() == Tool::Spray keeps working, because an optional compares equal to a value only when it is engaged. That keeps the call sites in the mouse handlers unchanged in shape.

The toolbar entries switch from 0 to std::nullopt. Any other code that compares the tool field to 0 still needs a look. Every include of the old numbers header has to move to the new one.

In this test file only the expectations and the spray setup change. They now compare against Tool::Pointer, and the spray setup assigns Tool::Spray. That needs operator== and gtest printing to work for the enum. The tests already pin down the behaviour. Applying with nothing selected leaves the pointer as the tool. Closing the window, by whatever route, leaves toolButtonDown and CurrentTool on the pointer, ends MouseDrawing and restores the arrow cursor.